The terminal key reader keeps its own buffer of received bytes, an index of how far they are decoded, and the terminal family, and spreads the decoding rules across reading a record, checking whether a key is ready, and the startup protocol query. The tests and fuzz target drive a separate copy of this feeding logic, so they check a copy rather than what runs. I want one shared, testable piece that holds the bytes and turns them into keys, used by the reader, with the same behaviour for split reads, Escape waits and closed input.

Right now this file owns `received`, `unread` and `family` as globals. `readMore` first erases the decoded prefix and then appends each chunk it reads. `readRecord` calls `decodeKey` on the pending bytes with an `inputEnded` flag. On needMore it reads again, waiting forever when nothing is pending and `escapeWaitMs` otherwise. If that read times out or the terminal closes, it decodes the same bytes once more as final. `wholeKeyReceived` repeats the same walk over skipped reports to answer `keyAvailable`, and `chooseKeyboardMode` looks straight into `received` for the protocol answer. The rule for an unfinished sequence, "wait for more, or take it as it stands once the wait passes", lives in three places. The fuzz target and the decoder tests carry a fourth copy through a feeding helper.

The cause is simple: byte bookkeeping and decoding are tangled up with poll and read on a file descriptor, so nothing can exercise them without a terminal. I will move them into a `ByteStream` in the keys directory, next to the decoder. The reader then only feeds bytes with `feed`, says `endInput` when a read reports closed, asks `next(inputPaused)` for the next item, and uses `recordReady(givesCode)` where it used `wholeKeyReceived`. Trimming the consumed prefix becomes the stream's job, so `readMore` becomes a plain read. `openSource` builds the stream with `terminalFamilyOf(term)`, and `chooseKeyboardMode` reads `unusedBytes()` for `firstProtocolAnswer`.

I could keep the globals and just pull `readRecord`'s loop into a helper, which the existing code half invites. But the tests would still replay their own copy. One object that owns bytes, position and family lets the fuzzer and the unit tests drive exactly what the reader uses.

The loop in `readRecord` needs care. The old code kept "closed" and "paused" apart only by accident: a timeout with an empty buffer returned false, and a timeout with bytes held forced a final decode. I will keep them apart on purpose. `inputPaused` is true only after a timed-out read and is passed to `next`, so a held partial key is decided only when the Escape wait really passes. A closed read calls `endInput`, and the stream reports `endOfInput` once nothing is left. `partialKeyHeld` tells the reader whether to wait `escapeWaitMs` or forever. During the protocol query a closed read must also mark the input ended, or the next `readRecord` would poll a dead descriptor again before finishing. I also want the xterm prefix test for modifyOtherKeys behind a named check, `understandsModifyOtherKeys`. I still need to look at which terminal names it should accept, since the comment about name-borrowing terminals goes away.

The includes follow the move: the console headers `keyReader` and `keyboardProtocol` become keys headers, `terminalDecoder` gives way to the keys headers `byteStream` and `terminalSequences`, `<string>` goes, and the decoder file and its tests move along. The decoder no longer needs keyReader. The tests drop their own feeding and printing helpers in favour of a shared stream-reads helper. The fuzz target loses `decodeFeed.hpp` and probably needs another event type for pauses.

The tests should pin down the stream's contract rather than the reader's loop. Reads split anywhere, with a pause after any of them, must give the same keys as each stretch between pauses read in one piece and then paused. A pause inside a sequence changes its meaning, so both sides need the same pauses. Without a pause the decoder answers needMore or the key it would give once paused. `recordReady` must agree with `next` without a pause. The stream must never ask for more after a pause at the end. Every byte must be accounted for, and codes must stay within -1..255.